Two test suites for the updates dialog each define their own copy of the close-method enum, a switch that closes the dialog by the OK button, by the window-system close control, or by a program-side close, and a lambda that turns each method into a test name. These copies have to be kept in step by hand. If a fourth way of closing is added, or one copy's behaviour changes, the suites can silently test different things. There should be a single shared definition of the close methods and their test names, used by both suites, with test behaviour and test names unchanged.

Right now both the fixture-based dialog test and the window-based one declare `enum class CloseBy { ok_button, close_control, program }` locally. In their parameterised close test, each switches on `GetParam()`. For ok_button it clicks `dialog->ui->btnOk` with `QTest::mouseClick`. For close_control it calls `windowHandle()->close()`, the way the system's close button does. For program it calls `close()` through a `QWidget*` cast. Each `INSTANTIATE_TEST_SUITE_P` also carries the same lambda mapping the values to "OkButton", "CloseControl" and "Programmatic". So the same code exists twice, and the copies can drift apart.

I'll move the enum, a function that closes the dialog by a given method, and the naming function into a small shared test header in `kvt::test`. Each suite then pulls in `CloseBy` and `close_by_name` with using-declarations. The switch becomes a single call, `close_updates_dialog(*dialog, GetParam())`. I'm passing the dialog by reference, not the `unique_ptr`, because the helper only needs the widget and shouldn't care who owns it. I'm keeping `close_updates_dialog` an unqualified call. It probably resolves through the namespace, but I still need to check that it finds the right function from both files, or add a using-declaration for it too.

The shared naming function must return exactly the current strings. If it doesn't, the generated test names change and any filters that use them break. It also keeps the fallback of returning an empty string when no case matches. The cast to `QWidget*` in the program case has to stay, because the dialog type may hide `close`. Once these local definitions are gone, the includes for `QTest` and `QWindow` are probably still needed in the helper header. Each suite keeps its own assertions after the close: the dialog becomes hidden, the tester is disconnected, and the port is closed. No new test is needed. The existing parameterised cases, running under the same names, are the check that behaviour did not change.